Every bare-name program lookup walks the running program's folder, the current directory and every PATH folder, trying each name variant in each. Build tools start many processes this way, so the repeated disk probing costs time. Repeated lookups should reuse earlier answers as long as the searched folders are unchanged, and still notice new, removed or changed programs.

Today FindProgram resolves a bare name by probing the folders from ProgramSearchFolders in order, with the variants from ProgramNameVariants, and returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. It keeps nothing, so it pays the full search on every call. I want to split out the folder walk as SearchFolders, which searches a given list of POSIX folders and can also report every entry of that name it met, runnable or not. The cache can then stamp those entries alongside the folders. Caching only by name would go stale when a file is added, so validity has to rest on stamps.

The cache needs more care than the walk. Each folder's modification time catches entries appearing or going, and each entry's status-change time catches permission or owner changes. Folders changed within a few seconds of the search are not trusted, because coarse clocks such as FAT's may hide a later change. Folders that are not plain absolute paths, and stat failures other than "not there", are not cached at all. Path lookups with a folder or drive bypass the cache. Tests should cover a program added to an earlier folder, a program losing its execute bit, and a changed PATH, each with a fresh answer.